Putting a queued order back into the main window does not give back the same order. If I show a stored series order and press start again, the new order can differ from the one I stored. The range edits can be refilled from the URL's digits instead of the stored starts, ends and widths, and the Referer and its sync flags are not brought back. A list order should also keep its kind and gallery page. Re-showing an order should be a faithful round trip, so that editing or re-running a queued job never silently changes which files it fetches.

Today `CPelldraDlg::LoadItemIntoWindow` handles list kinds by switching to the list layout and filling the path, folder and delete flag, and it keeps the kind and page in `loadedList_`. For a series it switches to sequential mode, fills `Or1` from `St1` when that is empty, and toggles the upper field to match `St2`. It also sets the subfolder, loads the URL, splits `job.Dest` into save name and folder, and remembers the cookie with its URL folder scope. Then it calls `UpdateDigitControls`. Nothing in it writes the stored `St1/Ed1/Fx1` and `St2/Ed2/Fx2` into the range edits, so those probably come from the URL or from whatever was typed before. The order's Referer and `Syn` flags never reach the settings either.

I want the window to carry the stored ranges, with their widths, into the edits. Where the order has no lower start, or holds a value that is not a sound counter or width, it should fall back to what `RefreshRangesFromUrl` would give. A small pure helper that picks between those two paths is easier to reason about than patching `UpdateDigitControls`. The Referer and sync flags must go into the window's settings too. If the detail dialog is open, it needs its own way to take them from an item, covering the sync-lower and sync-upper checks and the Referer edit. I am rewriting `LoadItemIntoWindow` along these lines and may move it out of its current place.

The existing test `aQueuedOrderLoadsBackIntoTheWindow` checks fields one by one. It never checks that the reloaded window builds the order it came from. I am dropping it in favour of a round-trip test in its own file. That test queues an order with a Referer, sync flags, upper on, explicit lower bounds, a subfolder and a save name. It takes the order back, adds a cookie, and loads it into a fresh window that has a different folder, the upper string off and nothing typed. Starting that window should produce an order whose `ToText()` equals the original, with no message boxes.

A second test should load an IMAGE list order that has a page and check that its kind and page survive the start. Edge cases I have to keep in mind are an order without an upper string, an empty `Fol`, where the folder comes from `Dest`, and a cookie whose scope must match the target's URL folder.